An alarm's volume read from the alarms file is cast straight to a byte. An out-of-range value, such as one written by hand or by another tool, can therefore wrap or ring at a level the settings never offer, including the loudest. The loaded volume should stay within what the alarm settings let the user choose.

Today TBrisvalKernelAlarm::LoadSettings casts the ReadInt result to uint8_t before testing it against 0. Only a value whose low byte is 0 becomes kDefaultVolume and is written back. Any other number keeps only its low byte, so 256 turns into 0 before the check and is taken for a missing entry, and 300 becomes 44. Anything from 16 to 255 passes straight through. I will keep the raw int and test that int for 0, so the default-and-rewrite path still fires only for a genuine missing or zero entry. Every other value goes through the shared clamp on the alarms-file class, which holds it to 2..15.

I am putting the clamp in the alarms-file class rather than inline because TBrisvalKernelHour::LoadAlarm does the same cast and has to use the same rule. A test should cover 0 (default plus rewrite), negatives and 1 (raised to 2), 16 and 256 (held at 15), and an in-range value left unchanged.